The "Show a Month" sheet asks for a year and a month as free text. The user has to type numbers and guess which months hold any entries. Text that names no month is refused with a warning, and the sheet stays open. Instead, the sheet should list the months that hold entries so the user can pick one directly. It should still allow any other month through year and month inputs that cannot hold a wrong value. This makes jumping between months quicker and removes the error path of typing something that is not a month.

Today ChangeMonthSheet holds two QLineEdits for year and month. fill() puts the year and month strings into them and focuses the year field. accept() is overridden to run LedgerView::monthInputError on yearText() and monthText(). If that returns an error, it shows it with Sheets::showAlert and keeps the sheet open. The caller then reads the two strings back. So the sheet knows nothing about which months the ledger actually has. All validation is deferred to text parsing, and that is the whole reason an error path exists.

I want the sheet to offer a list first. I'm adding a QComboBox, named "months", that fill() populates from a list of months encoded as year * 100 + month. Each item's label comes from StringTable::monthName and its data is the encoded month. A final "Another month" item carries data 0. Below it sit two QSpinBoxes for year and month with ranges 1–9999 and 1–12. They can't hold an invalid value, so the accept() override and its alert can go. The sheet then reports a single int through chosenMonth(): the listed item's data, or year * 100 + month from the spin boxes when the other item is picked. I prefer this to keeping the line edits and only adding suggestions, because the int interface and bounded spin boxes remove parsing entirely. The encoded int also lines up with the list the caller hands in.

On edge cases: the month shown when the sheet opens may not be among the listed months, for instance a month with no entries. In that case fill() looks it up with findData and falls back to the last item, the other month, with the spin boxes preset to it. The spin boxes should be usable only while the other month is chosen, so otherChosen() enables them when the current data is 0. I connect otherChosen() to currentIndexChanged and also call it at the end of fill(), so the state is right even if the index doesn't change. An empty months list still leaves just the other item. fill() clears the combo first, so refilling on each open doesn't accumulate items. Focus moves to the combo. Each control gets an accessible name, since the spin boxes sit in one row without their own labels.

Elsewhere, the header changes too. fill() takes a QList<int> and a shown int. yearText() and monthText() are replaced by chosenMonth(). The field accessors now return QSpinBox, and a monthList() accessor is added. The window code that opens the sheet probably still needs updating: it has to pass the ledger's months and the current month, and to call showMonth from chosenMonth(). LedgerView::monthInputError may then have no callers, which still needs a look.

Tests should pin several things. Listed months appear in order, followed by the other item. Choosing a listed month yields its encoded value. Choosing the other item enables the spin boxes and yields their combination. A shown month that isn't listed opens with the other item preselected and the spin boxes set to it.